The folder-picking dialog test checks that an existing folder is preselected and returned, but it never sets a help context and leaves nothing to look at afterwards. We want it to cover a dialog with help enabled and to save a screenshot of the dialog as it appears, so the layout can be reviewed.

The test currently sets FolderName to the "logs/old/" path and sets DialogText. In the polling callback it waits until SelectionPending() is false and HighlightedPath() equals "logs/old". Then it records whether OK is enabled, records the position and the centred geometry, and clicks OK. HelpContext is never set, so the dialog is only tested without help. Setting a non-zero HelpContext, 40, covers that configuration. The test still needs to prove that the highlighted path and return value are unaffected. If the dialog shows a Help button when a context is set, that changes the layout the screenshot captures.

The picture has to be taken inside the same readiness check, after the selection has settled and before the OK click closes the dialog. Taken any earlier, it could show a half-populated tree. I will use kvtest::KeepPicture with d.grab().toImage() and the name "folder_dialog.png". That helper probably only stores the image somewhere a reviewer can find it, rather than comparing pixels, so font differences between machines shouldn't make the test flaky. It still needs a look to confirm that.